Every cached lookup of a user with roles and permissions copies the whole user out of the snapshot cache, and the non-blocking peek used by GetMe pays that cost too. Cache hits, especially GetMe's fast path, should answer without a copy, and the responses should stay the same.

Right now Snapshots::Get locks, finds the shared entry and then copies the value into an optional outside the lock. PeekUserByIDWithPermissions passes that copy up through the service, and GetMe moves it into a Result, clears PasswordHash and serialises it. The entries are never changed after insertion, so the copy only gives GetMe something it can clear. I'll have Get hand back the stored shared_ptr<const T> (null on a miss or a version mismatch) and change the repository, the service, the service interface and FakeService to match. FindUserByIDWithPermissions still returns a Result by value, so on a hit it copies from the shared pointer, as it does now.

Because a shared const user can't be changed, GetMe's peek path has to serialise it directly. That only works if ToJSON never writes PasswordHash, and I still need to check that in the model before I rely on it. The blocking path keeps clearing PasswordHash. FakeService always returns null, so its tests only use the blocking path. A test against the real repository should prime the cache, call GetMe and check that the body has no password hash and matches the body from the blocking path.